When smoothing is switched on, every slanted line, polygon, ellipse and arc gets edge pixels in many blended shades. A chart then holds so many colours that its PNG or GIF can no longer stay a palette image, and files grow. Smoothed charts should normally stay within few colours. The full-precision edges should remain available for those who ask for them.

Today the smoothing setting is a plain switch: 0 draws everything pixel-exact and aliased, and any other value draws slanted lines, polygons, surfaces, ellipses, arcs, sectors and cylinders with exact-area coverage blended over the background. Exact coverage gives almost every edge pixel its own blend, so the colour count explodes. The fix I want is to quantise coverage to quarters of a pixel by default, which caps the distinct blends per colour pair at a handful. I keep unquantised coverage, in 255 steps, as value 2. I keep "any other value" meaning the quarter mode, so existing callers passing 1 or some other non-zero value get the lighter output without code changes.

The coverage computation in the rasteriser probably needs one rounding step applied where the blend factor is formed. Zero and full coverage must stay exact, so interiors are untouched. Texts and the axis-aligned primitives are unaffected. Tests should count the colours in a smoothed chart in both modes, check that a quarter-mode PNG stays palette-based, and check that mode 2 still yields finer edges.